The shipped match script can contradict itself without any test noticing. A round's start step can fire at a different moment from the start time the script announced for that round. The champion's prize text can also disagree with what the client's prize list shows for first place, which is the coins and the jade reward counted for the round's players in the GBK configuration. Today only loading and a minimum step count are checked. I want a test that fails when the shipped script's timeline or champion prizes drift from what it declares, because players see both.

The existing MatchScript tests load the shipped match.txt. They check that it has at least 15 steps and that its GBK configuration body, after fromGbk, contains the expected match name. Nothing checks whether the script is consistent. Each step carries a waitMs. Next steps set a round's start time, Count steps may set a player count, and Start and Champion steps carry the moment and the announced prize. A script edit could shift a wait or change a pz entry in the configuration, and the client-facing story would quietly break. The end-to-end test in the other file now expects the match to start at its start time, a minute after login, rather than right after sign-up. That makes the script's timeline something the client actually waits on.

I'll walk the steps once, summing waitMs from zero at login. I'll keep a map from match id to MatchDef, seeded from s.matches, and update it as Next and Count steps arrive. A Count with players equal to 0 leaves the earlier count in place. At each Start, the accumulated milliseconds must equal the round's start times 1000. At each Champion, step.text must equal the first-place prize derived from the configuration. I'll wrap each step in SCOPED_TRACE with its line number so a failure points back into the script.

To get the prize I considered reusing the runtime's own prize formatting, but a test built on that would only compare the code with itself. Instead I'll read the pz attribute straight from the configuration with a regex keyed on id="N". I'll take the first place's entry, the part after the first ';' up to '|'. I'll split it on ';' into goods:count pieces. "g" becomes "N金币", and the other goods, the jade reward, becomes count times players with "个翡翠". Pieces join with "+". If no pz is found the helper returns a sentinel string, so the comparison fails visibly instead of throwing.

Edge cases: the regex assumes id comes before pz within the same tag, since [^>]* stops at the closing '>'. A step for a match missing from s.matches creates a default-constructed entry in the map. I'll need the map and regex includes. The end-to-end wait for RoundState goes up to 300000 ms to cover the one-minute start on a loaded machine.